The panel host can only drive a panel's controls by control number: click a button, type into a field, choose an entry, hold a modifier. It cannot act at a point inside a control the way a pointer does, so presses, double and right clicks, drags, text dropped from another application and keys sent to whatever has the focus cannot be exercised. We want --click, --double-click, --right-click, --drag and --drop-text at points of numbered controls, plus --key and --type-focus for the focus window. A drag that opens its own modal loop must still finish. Input that cannot reach its target must be refused with a clear reason.

The panel input tests cover --click, --type, --choose and --hold against numbered controls of a shown panel. They also hold a table of refused inputs, each paired with the exact error, and check that no notification fired and the field kept its "8". What they lack is input addressed to a point inside a control, in the form "Tags/#1@5,5", and input addressed to the focus window. The new pointer input in the host needs to be pinned down here, next to the number-based input it joins.

For refusals I extend the existing table rather than write a separate test, so each case shares the same teardown check. The cases cover an unknown window and --hover on a panel that is not shown. They also cover a hidden control, a control number past the count ("it has 6"), a point just past the control's edge at 120,5, and a drag whose end point leaves its control. Last come --key and --type-focus with nothing focused. These messages speak of "window \"Tags\"", not "panel", because point input resolves through windows. Every case must start with no focus, so I call SetFocus(nullptr) before each one. Otherwise a focus left over from an earlier case could let the key cases slip through.

For the positive path, a press at 5,5 and an alt-held press at 119.4,19 notify "clicked 11" and "clicked 11 alt". That shows fractional coordinates are accepted right up to the edge, which the 120,5 refusal brackets from the other side. A right click produces no notification. A click into the field at #3 has to give it the focus, so that "end" and then typing "9" leave "89". That also shows --key and --type-focus reach the focus window. For --drop-text, the text runs from the first "=" on, so "a=b" survives intact. Since the field has no drop target, the report reads "dropped \"a=b\" -> none".

The hard case is a control that starts DoDragDrop on a move with the button down. That call runs its own modal loop, which consumes the remaining moves and the release. If the host simply posted the rest of the drag to the window, the loop would never see a release, or the window would get a stray button-up. The host has to hand the remaining steps to the running drag loop, and it has to do so while that loop is modal. A ModalAnswerer is probably what lets the host act from inside that loop.

For the test I register a custom "Dragging" class with a bare IDropSource. It takes capture on button-down, as a pressed control does, and it records "button up" if a release ever reaches it. I add it as control #7 of the panel's client. An IDropTarget on the field records the drop point in client coordinates.

The drag test should pin down three things. First, the only notification is "dropped at 20,10", meaning the release landed at the right point and never reached the window. Second, the last drag event is "end drop". Third, DragInProgress::of(app).rest is empty afterwards, so no leftover steps remain. At the end, the field is revoked as a drop target. The widget side, where a press ends when its drag returns, is tested separately.